The gateway reads the wall clock straight from the system and keeps its own copy of ASCII case-insensitive string comparison. Time should come through the shared environment abstraction, so tests can control it. Case-insensitive matching should use one shared helper instead of private duplicates.

In this file, SystemClock returns platform::NowUTC().unixSeconds, which reads std::chrono::system_clock directly. NowUTC is going away. The platform timestamp code is being reduced to a conversion from a time point, and the environment object becomes where the current time comes from. So SystemClock has to ask platform::DefaultEnv().Now() instead. A FakeEnv can then hold the clock still elsewhere. The gateway Config already takes a clock callback, so I keep SystemClock as the default and change only how it reads the time.

EqualFold is a hand-rolled loop. It compares lengths, lowercases only 'A' to 'Z', and leaves other bytes untouched. A shared EqualFoldAscii is being declared in the platform text header for header and scheme names. I want EqualFold to forward to it, not keep a second copy, and the shared version has to keep the same ASCII-only behaviour so header lookups in Request::Header behave the same. A test should check that mixed-case header names still match, that strings of different lengths never match, and that non-letter bytes are compared exactly.